The Opus header fuzz target reads the comment packet only through the page-gathering path, which loads the whole packet into memory and parses it. There is also a streaming way of reading the comment packet that walks it from the pages on demand, but the fuzzer never runs it. Damaged or odd inputs could therefore make the two paths disagree about tag values, and nothing would catch it. I want the fuzzer to drive the on-demand path on every input and to fail loudly whenever both paths read the packet but produce different values.

Right now the fuzz entry point checks the first packet for "OpusHead" and sometimes seals every page so checksums pass. It then calls opus::readHeaderPages with a format-error catch and hands the bytes after the eight-byte magic in pages.comments to vc::parseComments. Only that in-memory path is exercised. The on-demand path is opus::CommentPacketReader feeding vc::scanComments into FieldComments, and it can drift from the in-memory one on bounds, skips and truncated packets without anyone noticing.

I plan a helper in the anonymous namespace that reads the packet the way the on-demand reader does. It builds a CommentPacketReader over memoryReader(bytes), reads and discards the eight magic bytes, and wraps the reader in a small vc::CommentSource adapter whose read, skip and remaining forward to read, skip and remainingBound. It scans into FieldComments and returns vc::valuesFromComments(comments.views()) as std::optional<TagValues>. A failed magic read, a failed scan, or an opus::FormatError gives nullopt, meaning "damaged" and not "empty". The helper does not check the magic, and neither does the in-memory comparison, so both paths look at the same bytes after the first eight. I run it after the optional sealing so both readers see identical bytes.

For the comparison I abort only when both sides succeed: pages.comments has at least eight bytes, parseComments accepts the rest, onDemand holds a value, and the two value sets differ. I put this before the existing guard and leave that guard as it is, so the checksum and page-ownership checks and whatever follows keep behaving the same. Failures on either side are allowed. The paths may reasonably differ in how strictly they treat broken input, and requiring identical failure behaviour would raise false alarms. The parse does run twice, which costs little in a fuzzer.

I still need to confirm that TagValues supports operator!=, that FieldComments::views() matches what valuesFromComments takes, and that CommentPacketReader's constructor takes a reader and a size like readHeaderPages does. What this change pins down is that a readable packet yields the same values through both readers.